The renderer cannot tell whether a slot's image is fully opaque. Knowing that would let drawing treat such slots as simple replacements of whatever lies beneath. The answer has to stay cheap to ask every frame and stay correct when a slot's pixels change.

Slots are indexed 0 to 104. Each has an RGBA pixel vector in Image and a counter in ImageVersion, which ImageChanged bumps. At present nothing can say whether every alpha byte in a slot is 255. I want a query that scans the alpha channel at every fourth byte, starting at offset 3, and caches the result per slot. Rescanning on every call would be wasteful, because most slots are loaded once and then only drawn. The cache key is the version counter, together with the vector's data pointer and size. The pointer and size catch a reload or resize in any code path that forgets to call ImageChanged. An in-place edit without a version bump would still be missed, so writers probably should keep calling ImageChanged.

Edge cases: an out-of-range index returns false, and an empty image counts as not opaque so that nothing is skipped wrongly. The declaration and its comment go in the header next to ForgetTextures. Callers in the draw path still need a look to see where they can use the answer. Tests should cover four things. A fully opaque image gives true. A single alpha value of 254 gives false. Empty and out-of-range slots give false. After pixels change and ImageChanged is called, the answer is recomputed.